This Windows program test breaks when its working copy sits in a directory whose name uses letters outside the system code page, as an operator's folder might. It reads the engine's project directory as if it were in the local code page. It also hands the recording file's path back to the engine through a narrow conversion. Either step can mangle or reject the name. The test should run from such a directory, record its run, and read the recording back. The script should place the test in a directory named that way so the case is exercised.

Today programDir takes the C string that GetProjectDir fills in and wraps it straight in fs::path. On Windows that constructor reads narrow text as the active code page. The engine's paths are UTF-8, so a directory name with non-ASCII letters is decoded wrongly before run.dat is appended to it. The reverse trip has the same flaw. dat.string() converts the wide path back to the code page to pass it to startRecordedRunOnHeldClock and readRecording. For characters the code page cannot hold, that conversion can lose them or throw, so the run never gets the real path.

My fix is to treat the engine boundary as UTF-8 in both directions. I'll add a small fromUtf8 helper that builds the path from a std::u8string copy of the bytes. I'll also add a utf8 helper that returns p.u8string() as a plain std::string. These helpers cover the three crossings: programDir, starting the recorded run, and reading the recording back. I'd rather do that than switch the engine calls to wide strings. The engine's interface takes narrow strings, and making them UTF-8 explicitly is the smallest honest change. Copying through u8string also keeps this building under C++20, where char8_t is a distinct type. bytesOf already opens by fs::path, so it probably needs no change, though any other .string() call in this file still needs a look.

The script that copies the program and panel file also has to create its directory under a name beyond one code page. I'll note that in the header comment. With that in place, the test itself pins the behaviour: the recording must open and hold the expected number of lines with an empty fault from such a location.